In the construction kit, a paint stroke that starts with the button pressed just off the map does not paint properly when the mouse is then dragged onto the map. Places to start include right of the last row, on the column numbers above the grid, or on the row numbers to its left. Starting a drag near the grid's edge is natural, so every square the stroke passes over should be painted, just as when the stroke starts on the map.

When the button goes down somewhere nothing reads it, the press probably stays queued and unread. The input rules say that while a click waits unread, the cursor reads where the click was made, and a read takes the click only there. So the map's reads at the cell under the moving cursor probably don't match that stale press, and the stroke paints nothing, or only some squares, until it is released. I would not let the map take that press wherever the cursor goes, because then a plain click on a row or column number would count as paint. The better rule is a stroke read of the button: once the stroke's press is gone, it treats the held button as a stroke. It must do this only in the screen where the button went down, so that a screen opened during the drag, or a button already released, gets no stroke.

The input-level test should pin down that rule with its screen and release limits. This test drives three strokes: from x 440 on row 12 going left, from the column numbers above column 6 going down, and from the row numbers left of row 9 going right. Each stroke moves across three squares, with 150 ms waits, and the test checks that each square's bottom reads 0 afterwards.